The settings page has no way to change the program's look. Its fifth and sixth tab sheets, for the skin and for the button skin, stay empty. The user can't pick another skin or palette from the settings. Fill those two tabs so a skin can be chosen and applied while the program runs. The rest of the program needs to learn when the look has changed.

Today SettingsPage builds only the general, backup and password tabs into their sheet layouts, and it hides sTabSheet8. sTabSheet5 and sTabSheet6 stay empty. The page only receives PageHost, so it has no reach to the SkinEngine that draws the program. THome owns m_skins, so the cleanest route is to pass it as a reference into the SettingsPage constructor. Creating a second engine would drift out of sync, and going through PageHost would widen that interface for one consumer. I'll build a SkinTab with host and skins and a ButtonSkinTab with host, each added to its sheet's layout. SkinTab's skinApplied signal is forwarded straight through a new SettingsPage::skinApplied so callers can repaint.

Other pieces have to follow. The header needs the new members and forward declarations, and THome::buildPages has to pass m_skins. The skin list should probably come from SkinEngine::skinNames, which skips non-skin files and duplicate names. SkinEngine::apply should leave the Fusion style alone when it is already set, so only the palette changes. Tests should pin down that the skin list holds each name once, in case-insensitive order. They should check that re-applying keeps the same style object, and that the language table now covers sTabSheet5 and sTabSheet6.